The simulator can be launched with a self-playing demo, but it cannot be launched straight into a guided lesson. I want to name a lesson file on the command line (`--lesson FILE`) and have it open ready to walk me through the instrument's menus step by step. The command line should refuse a request to run a demo and a lesson together.

ParseCommandLine registers its options with CLI11, calls app.parse, and then checks combinations that conflict. One check already exists: --state and --store together give UsageError and a message that explains why. There is no way to ask for a lesson. I'll add a --lesson option with type name FILE that fills options.lessonFile. Its help text mentions key L, because the user can also reach the list of lessons with key L. The field goes in CommandLine next to the other run inputs, and the header's usage comment needs to show [--demo FILE | --lesson FILE].

I'll add a second conflict check modelled on the state/store one. A demo and a lesson would both drive the instrument, and the demo would stop at the lesson's first action. So asking for both returns UsageError, and the message explains that a demo plays by itself while a lesson waits for you. The parser doesn't open or validate the lesson file, since the mains handle that later. A test should check that each option sets its field on its own, and that using both exits with code 2 and an error starting with "qpx-sim: --demo and --lesson cannot be used together".